In the fast bloom path, each half draw currently selects its own shader program and then resets to none when it finishes. The caller, though, already has to select the program first, because it sets that program's uniforms just before the draw. So the program is selected twice per half and reset to none between the two halves. The handling is spread across two places, and the halves carry a field they only need for this redundant work. What is wanted is a single place that owns program state, with identical rendered output and no stray program left bound afterwards.

In SunLayer::postProcessFast I call glUseProgram on fast.rowsProgram and set its layer uniform, and then drawHalf calls glUseProgram again with the program carried in BloomHalf. At the end of the half, drawHalf calls glUseProgram(0). The columns half does the same: postProcessFast selects columnsProgram to set columnsRows and columnsLayer, and drawHalf selects it again. The uniforms have to be set while the program is current, so the caller can never hand that job to drawHalf. That means drawHalf's own selection is pure duplication, and resetting to none between the halves buys nothing because the next line picks a program anyway.

I could instead move the uniform setting into drawHalf. But the two halves have different uniforms and different counts, so BloomHalf would need to grow a callback or a list, which is heavier than the problem. The simpler fix is to drop the program field from BloomHalf and let drawHalf use whatever program is current. The comment on BloomHalf should then say it runs "with the current program". postProcessFast keeps its two glUseProgram calls and adds one glUseProgram(0) after the second half, before pop_ortho_2d, so nothing downstream inherits a bound program. The aggregate initialisers of BloomHalf lose their first member, and I should check whether any other caller builds a BloomHalf or calls drawHalf.

drawHalf still binds and unbinds textures and the framebuffer and still brackets the draw with beginScissor and endScissor, so only the program handling moves. A test, or a GL state check, should confirm that the two targets come out the same as before and that the current program is 0 once postProcessFast returns.